Naming a nameless temporary file always goes through its /proc/self/fd entry. On kernels that let a process link a file it opened with O_TMPFILE directly by its descriptor (Linux 6.10 onward, or with CAP_DAC_READ_SEARCH), a direct link is simpler and shorter. Where the kernel allows it, use the direct route. Fall back to the /proc route, which works for every process, wherever the kernel refuses.

Right now link_nameless calls linkat on the string built by descriptor_link, "/proc/self/fd/N", with AT_SYMLINK_FOLLOW. That works for any process, but it costs a string build and a path lookup through /proc on every call. The comment above can_name_nameless_files also justifies the /proc route by saying AT_EMPTY_PATH needs privilege. That is no longer true on Linux 6.10 and later, where a process may link a file it opened itself. So I first try linkat on the descriptor with an empty path and AT_EMPTY_PATH.

I can't know ahead of time whether the kernel allows this, so the first refusal decides. If the call fails with EPERM (older kernel, no capability), or with ENOENT (what kernels return when they reject the empty path), I clear a static atomic flag. That call and every later one then use the /proc route. Any other errno, such as EEXIST or ENOSPC, is a real failure and is returned directly, without flipping the flag. Relaxed ordering is enough: a thread that races the store only repeats one failing attempt before falling back.

I also need to reword the comment on can_name_nameless_files so it no longer says AT_EMPTY_PATH requires privilege. Tests should check that an existing target name gives EEXIST on both routes, and that a refused first attempt still ends with the file named.